With several files selected in the browser, the file commands act only on the focused file or are unusable. Change Image Format, Compress, De-Compress, Calculate CRC and Delete File should apply to every selected file. A new "Verify Images" command should check images against known hashes, with its results remembered between runs.

Today MainFrame::RunCommand builds a CommandEnv and dispatches each CommandId through one switch that acts on the current file. The view state now carries a `several` list holding every selected file when more than one is selected. So I add a RunOnSeveralFiles step that runs first. It applies only when the list has more than one entry, and it handles the five multi-file commands through a SeveralFilesCommands helper, then refreshes the actions. For any other id it returns false and the usual switch runs. Verify Images reads the selection itself, so it stays in the switch for both one file and many.

Verification needs a hash cache. Opening SQLite at startup for a command that is seldom used wastes effort, so HashCacheForVerify creates a SqliteHashCache at its default path the first time it is called, and MainFrame keeps it in a unique_ptr. Tests should cover three things. A selection of one still goes down the single-file path. A selection of several sends each of the five commands to the helper. Commands that are not on that list still go through the switch.